With the receiver's bus thread running, a measurement tick's reading waits its turn on that thread. If the chip is set anew in the meantime, by a new frequency, a re-search or a newly written search algorithm, the old reading is still shown when it arrives. The constellation can also stay blocked. The stream thread's release and hold waits also run on the window's thread, and a wait that ends after a retune still announces its release or hold. Stale readings and stale announcements should be dropped, the waits should stay off the window's thread, and tests should pin this down.

Today `MeasurementCore::tick` sets `ConstellDrawBlocked`, does the lock logic, and posts a `ReadTick` job to the bus thread. Its main-thread handler calls `applyTick` unconditionally. If the bus is busy when the tick fires, the reading sits in the queue. Anything the window does meanwhile, such as `tuneTo`, `OnesearchClick` or `chooseSearchAlgorithm`, does not stop that reading from being shown later as if it described the new setting. `LockMonitor::readStreamStatus` also calls `wait(500000)` inline on the window's thread before it flips `TSThreadRunning` and publishes `streamReleased`. The hold path does the same before `streamHeld`.

I'll give the measurement core a reading generation and bump it wherever the chip is set anew. `ClearForNewSearch` covers searches and probably new frequencies, though I still need to check that `tuneTo` goes through it. `AfficheDemodMode` covers a written search algorithm and a detected chip. The posted handler captures the generation and applies the reading only if the generation still matches. Cancelling the queued job on the bus would be the other route, but `BusWorker` offers posting, a pending check per kind, resuming and stopping, not cancelling a single queued job. The job may also already be running, so a check at the point of use is simpler and covers both cases. A dropped reading must still release `ConstellDrawBlocked` when the constellation is on, or drawing stays frozen until the next tick. The level and carrier-lock read-outs move into the posted read so they travel with the same generation.

For the stream thread, the lock monitor gets a `waitApart` event. `afterWaits` hands the waits and a continuation to it, and falls back to running them inline when no one takes them. While a wait is out, `readStreamStatus` returns early so the status is not read twice. `TSThreadRunning` is still set inside the waits, because it tracks the real thread. The announcement in the continuation is what the measurement side suppresses when the receive path was set anew.

This test file needs real coverage of the threaded path. The polling loop `served` here is a copy of `eventually` in the BusWorker tests, so both move to one shared helper. The latch pattern from the existing tick test becomes a small RAII helper that posts a job holding the bus, waits until the job has entered, and opens in its destructor. The destructor matters: a failed ASSERT returns early, and without it the bus thread could never be joined. Start-up also repeats, so I'll fold it into a small struct.

The first new test loops over the three ways the chip is set anew. For each one it holds the bus, fires a tick, checks that the tick is pending, makes the change, and releases the bus. It then expects nothing published as a tick and `ConstellDrawBlocked` cleared. The next tick must be shown again, so the generation check cannot wedge the core.

The second test uses the pro box, stubs the release and hold callbacks to return true, and sets `TSSTATUS` directly. With the bus held, `AfficheTSStatus` must return with `waitingApart()` true and `TSThreadRunning` unchanged. Locked with data, a second `AfficheTSStatus` call during the wait must say nothing, and afterwards the flag is set and exactly one "released" is heard. Lock lost with a `tuneTo` during the wait, the flag still clears but "held" is not said.